In the plan editor, a mouse drag moves only the one box under the pointer, and undo can only restore a single box's position. Users want to Shift-drag across the workspace to select all the boxes inside a rectangle, and then drag any selected box to move the whole group together. Undo and redo should treat each group drag as one step.

Right now PlanHistory keeps two kinds of entry. A text entry holds before and after snapshots. A move entry holds one handlerId with from and to points, and a handlerId of 0 marks it as a text entry. recordMove pushes an entry only when from differs from to. apply looks up that one handler and sets its x and y. The editor tracks one movingId_ and one boxOrigin_, so a group drag cannot be stored as a unit. Recording one entry per box would be wrong, because undo would then step back one box at a time. So I'll replace the single id and points with a list of moves in each entry. An empty list means a text entry, which removes the need for the 0 sentinel. recordMoves pushes the whole list once, and only if at least one box actually changed position. apply restores every box in the list and skips any handler that no longer exists, the same way the current code returns early.

On the editor side, beginBoxMove gathers every selected handler if the hovered box is part of the selection. Otherwise it takes just the hovered box. moveBox offsets each box from its own starting point. enterIdle should then hand moving_ to recordMoves. Tests should check three things: one undo restores all the boxes in a group, redo moves them all again, and a drag that ends where it started adds no entry.